When the program runs with no display, for example under the headless test application or after the session's display goes away, the close prompt does not appear at all. Ask reports failure and the exit simply goes on with whatever choices are stored, so the agent never gets asked. The prompt should instead ask on whatever desktop the program is given, including an in-memory one. The exit should wait for the answer, and OK should store the agent's choices as usual. The prompt must never open a display of its own.

Right now CBazaroCloseNotifyMsgDlg builds its window straight out of GTK widgets. It uses Signals callbacks for delete, destroy, key press and content allocation, and the Choice helper styles the radio labels. With no GDK display there is nothing it can build, so Ask returns false. The startup code then covers for that with "if (!shown) answered(kIdOk)", which means a headless exit never asks. The real cause is that the prompt is tied to GTK and cannot work against any other window layer.

I'll have the constructor take a WindowSystem& along with the settings, and draw and handle input through that layer. The drawing goes through cairo, with a dotted focus rectangle kept kFocusMargin inside the buttons. Keys arrive as raw desktop key values: Escape cancels, and Return or the keypad Enter means OK. The startup passes *m_windows in. Ask should then succeed wherever a window layer exists, so the fallback in the startup goes away and the exit always waits for the answer. Keeping the GTK path and only faking it in tests would still leave the headless case unable to ask, so I'm not doing that. The destructor needs care too. When the prompt is destroyed along with the program, it should clear m_answered and mark itself answered before DestroyWindow, so nobody gets called back while teardown is underway.

The headless test uses HeadlessWindowSystem. It should check that Ask returns true and the window is visible, and that no answer comes before a click. After clicking kIdDoNotAsk and then kIdOk, the answer should be kIdOk, CloseTips should become 0 while CloseAllorReserve stays 1, and gdk_display_get_default() should still be null, which proves the prompt never opened a display. The GUI test moves to the real GTK window layer and drives the prompt with xdotool clicks and window-manager close requests.